Several tests check that certain log lines appear in a given order, and each one repeats its own find-in-a-loop over an expected-lines array. The stale OAuth cleanup startup test is one of them. The copies are noisy and differ slightly in how they report failures. I want a single shared way to assert ordered appearance that gives one consistent, readable failure message.

Today the StartupLogsEachStepForBothEndpoints test reads the log and builds an array of expected messages. It walks that array with `find`, prefixing each message with "[INFO] " and adding a trailing newline. It keeps `at = found` rather than moving past the match. So the next search starts at the previous match, and two identical expected lines could both match the same occurrence. An `ASSERT_NE` inside the loop stops the test on the first miss. The sign-in and legacy-migration tests carry near-copies of the same loop. What separates them is their failure wording and whether the "[INFO] " prefix and trailing newline are added inside the loop or spelled out in the array.

I'll use a shared helper in the test support code that returns a `::testing::AssertionResult`. It searches from the end of each previous match, so order is strict and matches can't overlap. On failure it names the first missing part and prints the whole text. This test then becomes a single `EXPECT_TRUE`, with the full "[INFO] …\n" strings spelled out inline, including the two lockfile paths. Using EXPECT instead of ASSERT means the lockfile-removal checks still run when the log check fails. Because each line ends in "\n", "PID 12" can't match a longer PID by accident. The test should keep pinning the exact order of the five steps, from PID 12 through port 5000, PID 77, and both lockfiles.